The test fixture's fontconfig configuration lists its own font folder but says nothing about where fontconfig caches those fonts. So fontconfig falls back to whatever cache location it uses by default. Tests should keep that record inside the fixture's own folder. They should not depend on, or write to, shared per-user or system cache state.

The fixture builds a fontconfig XML string. It names `folder` as the single font dir and adds a sans-serif alias that prefers the given families. It declares no cachedir, so fontconfig keeps its scan results wherever its defaults point. That is probably a user or system cache outside the fixture. There, stale entries from earlier runs, or from other fixtures, could affect what gets found, and tests leave files behind outside their own folder. The fix is to add a cachedir element pointing at a "cache" child of `folder`. The fixture then keeps its own cache next to its fonts, and cleaning up the folder presumably clears it too.

I'm keeping the cache under `folder` rather than in a separate temporary location, because `folder` is already the fixture's own space. Fontconfig should create the directory if it is missing, but that is worth confirming. A test should check two things. Fonts still resolve for sans-serif. After a font lookup, the cache appears under `folder`'s "cache" child.